The event list warns about double bookings, but it says nothing when a GEMA registration for an event is due. Organisers miss these deadlines because nothing in the overview reminds them. Each event row should show a GEMA reminder in its notice when the deadline is near or has passed. An existing double-booking warning on the same row must remain visible alongside it.

Right now eventRows builds each row's notice from one source only. If Conflicts::eventsWithConflicts lists the event, the notice becomes the double-booking sentence, and otherwise it stays empty. A GEMA module now works out which events are due relative to today and has a reminder text for each, so the list needs to show that. I call GemaDeadline::dueEvents once with QDate::currentDate() before the loop. I put the results into a hash keyed by event id, just as the conflict set and status hash are prepared up front, so there is no dueEvents call per row inside the record loop. Inside the loop I append the reminder rather than assign it, and put a newline between the two only when a conflict notice already exists. That way a row with both problems shows both.

Elsewhere the schema gains a GEMA table with a unique key on EventID, and the version moves to 2 with an upgrade helper. The conflicts test checked for any non-empty notice, so it has to look for "Doppelbuchung" specifically. Otherwise a GEMA reminder could mark a row as conflicting. A further test should pin down the joined notice when both apply, and a GEMA-only notice with no leading newline.